Bulk queuing, such as the Top 100 command, currently puts pre-order tracks in the download queue as if they were available. The store refuses those downloads until the release day. Pre-orders should be left out of the queue, and the user should be told how many were skipped and from which day they can be downloaded, or the first and last such day when they differ. The store marks a pre-order in several ways, on the track or on its release, and every one of them must be recognised.

The track record helpers already read genres, BPM, length and key through `member` and `release`, but nothing there tells whether a track is a pre-order or when it comes out. The store writes the flag under different names. A track carries `is_preorder` or `is_pre_order`. Its release can carry those two or a bare `preorder`. So a check that reads only one name at one level misses pre-orders. I will read all of them. Booleans count as flags, and so do integers, where 0 means false and any other value means true. Strings such as "yes" and null do not count. A false flag on the track must not hide a true flag on the release, so the two levels are combined with OR. A release that is not an object must simply give false, and I expect `member` to handle that case, though I still need to confirm it does.

For the release day, I take the first non-empty string from the track's own date fields. Only if there is none do I fall back to the release's fields. The two levels try the fields in slightly different orders. A date-time such as "…T00:00:00Z" is cut to its first ten characters. Non-string values are skipped.

The split walks the tracks in order. Downloadable tracks are kept, pre-orders are counted, and the earliest and latest days are tracked. ISO days compare correctly as plain strings, so no date parsing is needed. A pre-order with no day is still counted but does not affect the days.

The CLI's queuing path has to use this split and print the skipped-count line before the success count. The end-to-end test should check that line.

Unit tests should cover:
- every flag name at each level, including `preorder` at the track level being ignored;
- false and null flags, and a string flag;
- the order in which days are taken, and date-time truncation;
- a pre-order with no day, and the first and last days.